The encoding layer can detect and decode text bytes, but nothing turns a file or stream into text with it. Callers need to read a text file or stream with encoding detection, and to read a file's raw UTF-8 bytes. They also need to write a file as UTF-8 with a byte-order mark. A refused encoding and a missing file should each raise a clear error.

Today the header offers EncodingInfo and DecodeTextBytes, the latter of which takes a byte buffer and reports the detected encoding. DecodeTextBytes returns false for refused encodings. Every caller that wants a file's text would have to open a TFileStream, read it fully and check that result by hand. I'll put stream and file helpers beside it. ReadTextStream reads from the current position to the end and throws EUnsupportedTextEncoding when decoding is refused. ReadTextFileEx and ReadTextFile wrap it around a TFileStream opened with fmOpenRead | fmShareDenyWrite. The header therefore needs Streams.h and <string>.

Reading the rest is size minus position, and it must return an empty buffer when that is not positive. ReadBuffer takes an Integer count, so I read in chunks capped at its maximum. ReadUtf8Text is separate and returns a std::string: it skips only an EF BB BF mark, keeps any other mark as bytes, and stops at the first zero. WriteUtf8File creates or truncates the file, writes the mark, then the EncodeUtf8 body. Tests should check the exact bytes written, including for empty text. They should also cover a round trip that reports teUtf8, the throw on a UTF-16 BE file, EFOpenError for a missing file, reading from a non-zero stream position, and the zero-stop and mark cases of ReadUtf8Text.